When a program opens a screen or a window, or closes a window, the calling thread polls a busy flag and sleeps a tick at a time until the host pump thread finishes its work. While it sleeps, anything that waits for the program to go idle or settle takes that thread as idle and can act too early, before the window exists or is torn down. The caller should instead block until the pump signals completion, so it counts as busy for the whole wait. Open and close behaviour should otherwise stay the same.

Right now OpenScreenTagList, OpenWindowTagList and CloseWindow each spin on isBusy with Delay(1) between checks. isBusy reads the flag under Forbid/Permit. The pump threads, windowPump and screenPump, clear Busy under Forbid/Permit and never signal anyone. The result works, but every Delay makes the waiting thread look idle to anything watching for the program to settle. A settle check can then report quiet while the screen or window is only half made. Delay also adds up to a tick of latency per open or close.

I'll replace the polling with a mutex and a condition variable. A helper, clearBusy, takes the mutex, zeroes the flag inside Forbid/Permit so existing readers still see a consistent value, and then notifies all waiters. waitWhileBusy waits on the condition variable, checking the flag in its predicate under the same mutex, so a clear can't land between the check and the wait and be missed. I use notify_all rather than notify_one because one pair of objects serves every screen and window flag, and several callers may wait on different flags at once. A per-object condition variable would mean growing Screen and Window, and one global pair is enough. The mutex and condition variable are heap-allocated and never freed on purpose. Pump threads can still run during process exit, so a static destructor must not destroy them while a pump is still notifying.

Edge cases: windowPump clears Busy twice, once after activation and again after the host window is destroyed. Both go through clearBusy so that CloseWindow, which waits on the second clear, gets woken. In screenPump, HostWindow is still stored under Forbid/Permit, and Busy is now cleared after that, through clearBusy. A waiter that sees Busy at zero therefore also sees HostWindow set, or null on failure. OpenWindowTagList's catch branch still writes Busy = 0 directly. That runs on the caller's own thread before it waits, so the predicate sees zero on its first check and no notify is needed. Any other spot that clears Busy should be checked for the same pattern.

Tests should cover opening and closing many windows and screens at once without a hang, a failed host window creation returning nullptr promptly, and a settle-wait helper, if the project has one, not reporting idle during OpenWindowTagList.